The customers module has no way to browse a customer selection with its counts in view. Operators need to scroll the selected area in record order, see how many records and how many customers the selection holds, and pick one record with Enter or F9. Esc cancels, and the screen must come back unchanged afterwards.

Today the header offers R_CLI2, which browses "C:TEMPCLIN" and returns a reference or an empty string, and DECODE_REPLY, which turns a browse answer into a reference. Nothing browses the selected area in record order with a scroll bar and the selection's counters. The test helper that fills the result list sets pub.N_Rec to the number of refs and pub.N_Cli to the refs not starting with 'P'. A browse that shows those two counters on its last inner row has to read them from pub. I am declaring CL_BRWSWHL beside R_CLI2, taking the column definitions and a layout from the toolkit, so the header now needs toolkit.h. The layout defaults to empty, so callers can omit it. The function returns an int64_t record number rather than a reference, which keeps it in line with what DECODE_REPLY consumes.

The edge cases are Esc, which returns 0, and the choice of Enter versus F9, which both return the record number. Screen, colour and cursor must be restored in every case. Tests should use the fixture with a result list related to CLIENT. They should check the returned record number for each key, check that the counters appear on the last inner row, and check that the screen state is unchanged after returning.